When line settings are read into a line set, anything watching the line set's parameter blocks should hear about each value that changed, both on the read and on its undo. It should not get one vague "the whole block changed" notice. Undo and redo should also move cleanly back and forth between the line set as it was and as read, any number of times. Redo should bring back the very brushes the read created, not new ones. Dependents such as open panels rely on per-value notices to refresh correctly, and an undo history that drifts or swaps objects breaks scripts and references.

The existing line-settings tests check that a read through the parameter is one undo step. They also check that the written text matches what was read. They do not look at what a dependent of the line set's blocks is told, or whether undo and redo can be repeated. A read that bulk-sets a block can leave watchers with only a block-wide notice, which is LastNotifyParamID of -1. A dependent that keys on the parameter ID would then refresh everything or nothing. An undo record that restores values silently would leave it stale. Redo could also rebuild brushes instead of reinstating the ones the read made, which would break anything holding them.

To pin this down, I want a small ReferenceMaker that references the kEdgeVisibleBlock block and records block_->LastNotifyParamID() on every REFMSG_CHANGE. That is exactly what a real dependent sees. Counting occurrences by ID lets the test say precisely what it means. After the read, kEdgeNormalMin is heard once and -1 is never heard. The watcher calls DeleteAllRefs in its destructor so it does not outlive the test's references. I also check the read value itself, 30.5 for kEdgeNormalMin in Customized(), so the notices are known to follow a real change.

For undo and redo, I capture the text and the brush pointers before the read, then the brush pointers after it. I run two rounds, because records that only survive one undo/redo cycle are a common failure. In each round, undo must give back the earlier text and the old brushes, and the watcher must hear kEdgeNormalMin once. Redo must give back the read text and the same new brush pointers. I clear the watcher's record at the start of each round so each count stands on its own.

The fuzz target should stop building a fresh copy line set per input and reuse one made in the constructor. That copy also doubles as the second line set for the "what a new line set writes is the same" check. Since the copy now persists, its read must be undone too. Its step is on top of the hold, so it is undone first when copyStep is set. Then the target's step, labelled "Param Change", is undone if stepMade. Finally theHold.Reset() runs before AsNew() is checked. The per-input reference holder for the copy goes away, and the label check no longer needs to index past the copy's step.